When a user types a mixed-case file name in a name field (configuration file, directory, file to use, output, rename target), the field upper-cases it. Files are then saved and looked up only under that upper-cased spelling. The host file whose spelling the user actually typed is missed, and new files get the wrong name. Names should keep the spelling as typed when reaching or creating host files, while the field still shows them upper-cased.

Right now `ask_config_name` lets `edit_field` change `config_file_name`, then calls `to_upper` on it. After that nothing remembers how the user wrote the name. The DOS layer only ever sees the upper-cased text, so the case-sensitive host name is gone. Other fields do the same: `ask_directory`, `ask_file_name`, the rename prompt, and the options dialog's destination. I also have to keep the name the field proposed before the edit, so the DOS side can tell a name the user actually typed from the default left untouched.

Dropping the upper-casing would change what the field shows and how the rest of the code compares names. Instead I copy the proposal into a `PathText` before `edit_field`. Afterwards a shared helper in the file-texts module takes the typed text and that proposal, hands the spelling to the DOS layer, and only then upper-cases the field. The options dialog keeps its own upper-casing and records the spelling only when the dialog does not end with Esc. Tests should check that a mixed-case name reaches and creates the host file with exactly that spelling. They should also check that an unedited proposal behaves as before. The directory-listing expectations now show different short names, which still needs a look.